The Deflate decoder currently converts its own damage error into the archive library's EVmInflateError on the way out of Inflate, which ties the decoder to that library's exception header. The decoder should stand alone, raising its own error, with the archive library adding its outer message.

Right now Inflate catches EVmInternalInflateError, logs the cause, and throws EVmInflateError built from e.Message(). That is the only reason the decoder includes unzip/vm_exception.h. I want Inflate to log and then simply rethrow, so a damaged stream surfaces as EVmInternalInflateError whose message is just the cause. The outer "Vellmora inflate error, possibly a corrupted compressed stream. (Internal cause: …)" text belongs to the archive side, probably in InflateArchiveData, which wraps the decoder's error. Doing the wrapping inside the decoder with a thinner dependency would still leave the coupling, so I drop it.

Every decoder-level caller that catches EVmInflateError has to catch EVmInternalInflateError instead. That covers this fuzzer entry point, which now includes inflate_error.h rather than vm_exception.h. It also covers the differential checker, the test helpers, the log-file test and the fixture-member test. The header comments need updating to match. The test pinning the outer message and ErrorCode() 0 moves to the archive tests, where it drives InflateArchiveData with a one-byte reserved-block-type stream.